When someone types a price like "1.2.3", the entry screen answers with a vague "Please enter a valid amount." The user should instead be told plainly that "1.2.3 is not a price." This way they know which text was refused and why, in line with how quantities are now refused.

Today a malformed price such as "1.2.3" is refused with the generic "Please enter a valid amount." The cell keeps its stored values, and the test row expects "700" and "1400" to stay. Elsewhere, the quantity and price editors are moving away from filtering keystrokes. They let the typed text through, letters included, and weigh it at Enter. Text that is no number at all gets a message naming it, like "abc is not a quantity." Price should follow the same pattern and echo the typed text: "1.2.3 is not a price."

The other refusals ("Quantity should be greater than zero(0).", "The amount is too large.", "Please enter quantity first.") keep their wording. The price-parsing path that produces the generic message needs a look so only the unparseable case changes. The test should pin the exact new text and that the stored price and amount stay unchanged.